When an accumulator takes an object to draw later, there is no way to get that object drawn afterwards. Its own draw path would need its own property and effect states, and it must not go back into the accumulator. Also, the renderer's current effect state is held as a plain pointer with no reference, so it can be freed while still in use. I want a renderer call that draws such a deferred object and leaves the accumulator and current states as they were. I also want the effect state held as a counted reference, the same way the property state is.

Today SgRenderer keeps m_spAccumulator and m_spPropertyState as SgPointer references, but the effect state is a raw m_pkEffectState that is set inline in the header. The header comment says it stays uncounted until the effect-state class is ready. That moment is now, so it should become an SgPointer<SgDynamicEffectState>. The destructor then releases it like the others. The setter moves into the source file so the header only needs a forward declaration. The existing test that used Fake<SgDynamicEffectState> has to use a real object, and it should check the reference count while the renderer holds the state and after the renderer dies.

For deferred drawing, the caller could clear the accumulator and swap states by hand around OnVisible. That is easy to get wrong, and a draw path is free to change any of those states. So I'll put it in one renderer method. It saves the accumulator in a local SgPointer and clears it so the object can't be accumulated again, then saves the effect state and property state in local SgPointers. It installs the object's GetEffectState and GetPropertyState and calls OnVisible with the camera. Afterwards it restores all three, whatever the draw path left behind. Holding the saved values as counted pointers keeps them alive even if the draw path replaces them and drops the last other reference. A null object simply returns.

The test should use an object that records the camera, accumulator and states it sees and issues a draw. It should then set a new property state, a null effect state and a new accumulator. The test checks that the object saw its own states, the given camera and no accumulator. It also checks that the renderer's original accumulator and states are back afterwards.